The `--from` option of `vosctl part` still takes some malformed times as valid: duration units in the wrong order or left dangling, and timestamps with an out-of-range, colon-less or missing UTC offset. A typo should be refused with the usual usage error instead of silently cutting at the wrong point.

The existing test already refuses values such as "1h30", "5s4m", "1.s" and "0x10" with status 2 and the message listing a sample index, a time from the record's start, and the rest. I want to extend it so the parser probably also refuses "5ms1s" (ms must come after s), "3m5" (a bare trailing number), "2sms" (a unit with no number), and three timestamps: one with offset "+24:00", one with "+0900" without a colon, and one with no zone at all. The parser likely accepts some of these today, for instance by reading "ms" as a unit that can appear anywhere, or by taking a zone-less timestamp as local or UTC time. The new cases belong in the same loop, so each bad value shows up in the output when it fails.

Alongside this, the time map has to handle a stamped gap whose start lies before the end of the samples ahead of it. It should add no time, so MicrosFromStart(5000) stays at 5000000 and SampleAtOrAfter(5000000) returns 5000. Going backwards in time there would be wrong.